A read query that waits in the worker queue gets its full statement time only after a worker picks it up, so under load a client can wait the queue time plus the whole query limit, which is longer than the deadline it was promised. Queries should count their deadline from when they arrive, wait for a worker included. Changes keep their current timing. Also, a query that waited too long for a worker is told that a "change" was not made, which misleads the client; the message should describe a query.

Today each worker job runs `answer`, and `answer` calls `session.beginRequest()` itself. The session then times each statement from the moment it starts; the SQLite session, for example, arms its watchdog at `Clock::now()` plus the limit. Time a request spent in the queue is never counted. The `tooLate` callback given to the worker queue always reports a change that "waited too long for its turn and was not made", even when the request was an `OpenSQL` query.

I'll record an `arrived` time point on the `Job` when it is built. In the worker lambda, after `StopsQueries` is set up and before `answer`, I'll call `session->beginRequestStartedAt` with `arrived` for `OpenSQL` and with the current time for everything else. I'm not timing changes from arrival too, because their wait for the writer turn already has its own bound through the queue's `longestWait`. Counting it twice would take time away from the write itself.

The old `beginRequest()` call in `answer` has to go. If it stayed, it would run after the new call and, in the SQLite session, clear the start point again. The `Session` base class gains a default `beginRequestStartedAt` that falls back to `beginRequest`, so other sessions still work. The `tooLate` lambda now captures `method` so it can pick the query or change wording. A test should send more queries at once than there are workers and check that every request, queued ones included, is answered within its deadline. It should also check that an expired query's message talks about a query.